Device hands out a writable game through its public accessor, so any caller can change game state behind the event handlers and the invariants they keep. Outside code should only be able to read the game through the device. The soak tests still need to plant faults in a running game and to make the child process hit a bad display segment, so they need a deliberate, clearly marked way in. The headers these tests include have also moved and must be followed.

Today the soak tests hold a plain Device and call `game()` to get a mutable GameWindow. The fault-planting test passes it to each `plant` function and then runs `afterHandler` on the checker. The isolation test calls `display().show(Group::Bepo, 11)` on it to make the display model stop the child. Once `game()` becomes read-only, as the replay session's `const GameWindow& game = device_.game()` already expects, none of these calls compile. The includes for `line/random.h` and `shell/null_ports.h` also point at old paths. They now live at `host/seeded_random.h` and `base/null_ports.h`.

I don't want to add a public mutable getter back, because that would undo the point. Instead, Device offers a protected mutable accessor, and the tests derive a small struct from Device that inherits its constructors and exposes that accessor under a name that says what it is for: a device whose game a test may change behind the handlers' backs. The pacer test needs the same thing, so it gets its own nested copy. I'm keeping a local struct in each test file rather than adding a shared test header, since it is four lines. The `Watched` fixture's `device` member changes type, and the checker keeps taking it as a Device.

The tests should still pin down the same things. Each kind of planted fault gives exactly one violation with the matching invariant name. The crash closure in `SoakIsolation` builds the new device type so that its write to a nonexistent Bepo segment still reaches the display.